When building the method list packet, the code looks up the column positions for the branch, patient and consultation date fields by name twice: once when encoding the values and again for every row it writes. This repeats work inside the row loop and makes the function uneven to read, since the mark and reference columns are already resolved once up front. The column lookups should happen once per packet, with identical output. Separately, an empty namespace close-and-reopen in the file should be tidied away.

In methodListPacket I build a ListColumns from the layout and already resolve markAt, referenceAt and referenceNameAt once. The three key columns are handled differently. at("CDFILIAL"), at("CDPACIENTE") and at("DTCONSPACI") are called inline when encoding branch, patient and date. Inside the loop over the catalogue they are called again for every row that passes the stored or age-range filter. I haven't checked how expensive ListColumns::operator() is. It is probably a name lookup over the layout. Either way, redoing it per row is pointless, and the mixed style makes the function harder to scan.

I'll hoist them into branchAt, patientAt and dateAt next to markAt and reuse them both when calling encoded and when assigning into each row copy. That keeps every column position in one block, and behaviour is unchanged because the layout is fixed for the whole call. I'm not caching these inside ListColumns itself, because the local-constant pattern is already established here and a struct change would touch every other user of it. While I'm in the file, I'll also drop the redundant "} // namespace" followed by "namespace {" after binding(), since both anonymous namespaces merge anyway. A test should confirm that the packet rows still carry the branch, patient, date-key and "N" mark values at the right positions, for both stored and age-filtered methods.